When a text network names enough points that the reader grows its storage, the reader refuses every observation from that point on with a "no enough space" box. Today nothing warns the user beforehand. During conversion the same box is printed once for each refused observation, which floods the terminal on a long file. The input check should name the line that triggers the growth and say how many observation lines will be refused. The tool should print a repeated box only once, with a count of the repeats.

Right now the input checker tracks name uses but not how many distinct points have been named. It says nothing about the point number at which the reader grows its storage and starts refusing observations. The console hook prints every kind-1 information box in full, so a long file produces one identical box per refused observation. In the checker I will count each new name as a point. I will also count every line whose name is longer than NameBytes, because the reader cuts such names. When the count reaches GrowthPoint, set to 2 * PointsPerUnit + 1020, I record that line. From then on, every observation line that has a target plus more tokens adds to a refused count. After FinishNames I emit one warning at the growth line that gives the count. Putting it at the end keeps the warning to a single line and lets the existing sort by line number place it.

In the console I will remember the last box as caption plus body. An identical box only increments `repeats`. FinishProgressLine prints "(the same message N more times)" and clears the run. Collapsing in the hook, rather than suppressing in the library, keeps the library's behaviour intact. The test builds a file whose line 3071 names the 3,068th point, followed by two more observations. It checks that the warning names that line and the count of 3. It checks that convert still exits 0, that the box text appears exactly once, and that it is followed by "2 more times".